Sorting the smear look-up by name is slow on large registers, because every search re-sorts all smears by the Thai collation. The smear table should carry a stored Thai name key with an index on it, as the population table already does. Registers from older versions need that key filled in when their schema is upgraded. The upgrade must first back up the untouched smear database once. It must give every existing row, including those with no first or last name, the same key new rows would get. It must report how many rows it filled, and do nothing when run again.

Today the look-up's name order is `FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI, TR_NO` on `pap_tran`. SQLite has to collate and sort every matching smear on each search. `pop_tran` already solved this with a stored `NAME_SORT` column. `keepNameSortKeys` installs temp triggers that keep that column equal to `thai_sort_key(IFNULL(FIRST_NAME, ''), IFNULL(LAST_NAME, ''))`. An existing upgrade test, `TheThaiCollatedNameIndexBecomesAStoredKey`, covers that path. Smears get nothing of the kind yet.

The fix follows the population table. I generalise `keepNameSortKeys` and `NameSortInsertTriggerAside` over both tables. The look-up orders by `pap_tran.NAME_SORT, TR_NO` and narrows a first-name prefix to a key range. The other half is a schema upgrade step that adds the column to existing smear databases and fills it. I could just run one `UPDATE` over the whole table, but a large register makes that a single huge transaction, so the step should probably fill in batches. The index `idx_pap_tran_name ON pap_tran (NAME_SORT, TR_NO)` should be created only after the keys exist, so it is built once rather than updated row by row during the fill.

The edge cases are in the names themselves. A NULL first name must get the same key as an empty one, through the `IFNULL` wrapping. Those rows must sort first. Thai leading vowels must sort by the consonant that follows, so เกศ falls between กมล and ขวัญ. The backup must be the file exactly as it was before any change, and there must be exactly one, named with the stamp from the injected clock (`pap.db-20100305-140709.bak`). A second `upgradeSchema` must find the column and index in place and produce no changes and no backup.

For the test, I take a fresh data folder and turn it into an older register by dropping the index and the column. I insert 25000 rows, which should be more than one batch. First names cycle by `i % 4` among ขวัญ, เกศ, NULL and กมล, and last names are `i % 7`. Then I assert four things:
- the single backup is byte-equal to the old file;
- the change list contains "ขั้นที่ 82: pap.db: เติม pap_tran.NAME_SORT (25000 แถว)";
- no row's key differs from `thai_sort_key` of its names;
- the index's stored SQL is exactly the expected statement.

For order, the first three rows by key should be T00014, T00042 and T00070. Those are the rows with no first name and last name "0", which needs `i % 4 = 2` and `i % 7 = 0`, so every 28th row from 14. The distinct first names in key order should be กมล, เกศ, ขวัญ. Finally a second upgrade has to come back empty.

Other work travels with this and belongs in other tests. The look-up must match the former collated order, including tone marks, Latin case, numbers, and NULL versus empty names. It should read the index for wide searches and sort directly for narrow ones. The insert trigger should also recompute a copied row's key rather than keep the key it was inserted with.